When a request has to wait for memory, the client tells the memory-wait handler that the wait started but never that it ended, because the service does not report the end. The handler should also hear that the wait is over once the request finishes, so callers showing a waiting state don't get stuck in it.

Today the memory-wait handler takes a bool, but the real-socket test only counts calls with an atomic int and expects exactly one. That single call is the service's report that a wait began. Nothing ever follows it with `false`, because the service reports only the start and lets the request ending stand for the end. A handler that turns an indicator on and off therefore leaves it on. I could ask the service to send an explicit end, but the request's completion already marks the end, and the client sees that completion. So I'd rather have the client report `false` itself when a request that had an active wait finishes.

Edge cases: `false` should go out only if a wait was reported as active. It should go out once per wait, and not again on later requests. A request that ends without any wait should produce no `false`. The test should record the exact sequence of values, `true` then `false`, and not just a count. A plain vector is enough if it is read only after `cancelAllSync`, which is ordered after the callbacks.